The headless sender decides whether the burn file was accepted by checking if the view's file-info line is empty. That is an indirect signal. Callers need a direct answer from loading the burn file, so a refused file is reported reliably and the tool exits with its load-failure code.

Today LoadBurnFile returns nothing. When no bytes come back, it shows kChooseBurnFile and returns early, which leaves the previous image and the view untouched. HeadlessSender::Start infers failure from view_.FileInfo().empty(). That only works because the view is fresh at that point, and it couples the sender to a display detail. I will make LoadBurnFile return a bool: false on the refused path and true after the file info and progress range are set. Having the engine say so is cleaner than adding a separate "loaded" flag to the state or comparing file info before and after. The headless sender then captures the result while muted and checks it instead of the view text.

The header comment and declaration change with it. The existing refused-files test should also assert EXPECT_FALSE on each refused case, so a refusal is pinned to both the return value and the unchanged image, size and status text. Other callers of LoadBurnFile, such as the window code, can probably keep ignoring the result. They still need a look.